The step management file can be changed by another program between our read and our save without the save noticing. Today the check only compares the bytes we read, up to the record size. A change past that point, or a file rewritten with the same bytes, goes unseen and the save overwrites it. Any change since our last read or write should be refused, and our own consecutive saves must still go through.

Right now StepFile::read builds the caller's snapshot with SafeFile::snapshotOf(bytes). Those are only the bytes SafeFile::read returned, bounded by Size, so the snapshot knows nothing about the rest of the file or its time. StepFile::write does the same after a successful save: it replaces *loaded with snapshotOf(image). The image is our head with the record written in, not the file as it now sits on disk with its kept tail and new time. The next save then compares against a description that was never fully true. The fix is to let SafeFile describe the file itself. I read into a local snapshot through SafeFile::read and hand it out only after fromBytes accepts the data. On write I pass loaded both as the expected state and as the place to receive the written state.

That aliasing needs a look in SafeFile::write. It must finish using expected before it fills written, and it should fill written only on success. The branch with no snapshot stays as it is. DailyPlanState and the configuration code are moving to the same calls, so all users of snapshotOf need the same switch. Tests should refuse a change only in the tail, a record added to a short file, and same bytes with a shifted time. A second save right after our own write must still succeed.